The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the instrument cost loop, the sort by cost, the thread-count clamp and the "General MIDI substitute" report. Other lines are broken early even though they would fit, such as the `Crew` constructor. The same split shows up in the synthesizer group, the render tests and the demo tool. I want the whole tree laid out to one width by one set of rules, with no change in behaviour, so that future diffs show only real edits and not reflow noise.

The renderer file holds the `Crew` thread pool, the code that spreads instrument tracks over synthesizers, and the block-by-block `play` loop. Its layout does not follow one rule. The `Crew` constructor puts its member initializer list on a second line even though the whole signature fits on one. Other statements run past that width on a single line. The loop that fills `cost` through `costOf` does, and so does the `std::stable_sort` with its comparison lambda, the `std::clamp` that picks the crew size, and the `leftOut.add` call that reports substitutes. Other files show the same split. The `SynthGroup` constructor and its settings chain, the render tests, and the demo tool each look as if they were wrapped to a different width, or partly by hand.

The cause is probably that these files were last formatted under different width settings, or edited without the formatter. Any later touch then reflows neighbouring lines and clutters the review. Fixing only the lines I happen to notice would leave the mismatch in place. The clean fix is to settle on one column limit in the formatter settings and run the formatter over every source and test file, so every file matches the same rules at once.

That choice decides the direction of each edit. Lines that now fit get joined, as with the `Crew` initializer list and the start of the `SynthGroup` settings chain. Lines that are too long get broken. The `count` expression moves its `std::max` onto a continuation line. The `any_of` lambda that checks `u.group->sounding()` is laid out as a block body. `made[g].group`'s `make_unique<SynthGroup>` call moves `std::move(members)` to the second line. I would rather accept every choice the formatter makes than override some of them. Hand-tuned exceptions are exactly what causes this drift.

The risk is meaning, not layout. I need to make sure the formatter only moves whitespace. String literals must stay whole: the text "instruments played by a General MIDI substitute" keeps its exact wording and only its arguments move. Nothing in the bank and program message may be split or joined differently. In the test file, the `if` with an initializer that tests `kDemoDrums` now breaks after the semicolon. The condition must stay the same. The same goes for the `kVoices` table in the demo tool, where only the alignment padding changes.

The change has to land across the whole tree together, with the formatter configuration that defines the width. Otherwise the next run on an untouched file brings the churn back. It is worth checking whether the build or CI has a format check. If it does, it should use the same configuration. If it does not, adding one would stop the drift from coming back. I also need to look at any editor or pre-commit setup that names a width, so it agrees.

No new behaviour needs a test. What has to hold is that nothing changed. The project should build the same way, and the existing suites should pass untouched. That includes the render tests that compare the mix against the summed stems and that check fader and pan gains. A second formatter pass over the tree should report no changes. That is the check that pins the layout in place.